The trend chart draws one continuous line straight across any stretch where no samples arrived: the controller going silent, a cable pulled, or the port being reopened or switched to another one. A 15-second outage looks like a smooth ramp between the last value before it and the first value after it, which misrepresents the process. Instead, the line should stop at such a break, and a faint mark should sit there. Hovering over the mark should say how long the gap lasted and why, for example "Corte: 15.1 s sin muestras; el controlador no envió nada".

Today `calcularPuntos` turns each series into pixels. Only the set-point series keeps a list of stretches. The data series is handed no stretch list, so `paintEvent` draws it as one polyline. Even a NaN row only skips that point and does not lift the pen. Nothing knows where the samples paused, so the segment from the last row before an outage to the first row after it is drawn like any other.

The break information belongs with the samples, because the rows slide as the window moves. I'm having the plot keep a sorted list of break rows. The point conversion will end a stretch at the first row at or after each break, the same way a NaN does. The data series will now keep its own stretches too, so it needs the same per-stretch drawing the set point already has. That is simpler than trying to skip segments at paint time. Each break is drawn as a dotted line in a gray of 150,150,150 at row minus 0.5, which lands midway between the two rows. A lookup from an x pixel to a tooltip text covers the "what and how long" part. The rule for what counts as a break is exercised elsewhere in randomized form: a pause longer than one second and longer than ten times the controller's own spacing, or an opening of the port.

For the on-screen check I want a test that drives `Form1` with a controllable clock, so the gaps are exact. I set the width to 101 rows so the gap between two rows spans several pixels, and I turn on auto-scale. The test sends 40 samples of 50 at 100 ms each, then a 15 s silence, then 40 samples of 145. It then reports a port change with a reason and sends one more sample. With the window's slide, the first break falls between rows 60 and 61. Its pause is 15.1 s, because the first sample after the silence also advances the clock by 100 ms. The second break is just before the last row and is only 0.1 s long. It is still a break, because opening the port counts regardless of duration.

The assertions cover several things. No pixel strictly between rows 60 and 61 may carry the data or set-point color. The column at row 60.5 must be gray over more than a quarter of the plot's height; the line is dotted, so it is never the full height. Lines away from the breaks must be whole, so the data color must appear at 59.5 on value 50 and at 80.5 on value 145. Finally, the tooltip text must match exactly at both breaks and be empty in the middle of the plateau.

One edge case is worth keeping in mind. A break can coincide with a NaN row or with the first row, and neither should start an empty stretch. The `puntos.size() > inicio` guard handles both.